Read transactions are hand-written in several places: three private copies of a read-transaction class, a local guard in the loader, and bare BEGIN/COMMIT pairs elsewhere. Each ends differently on failure, and some can leave a transaction open or throw while unwinding. Reads should all begin and end the same dependable way.

Today three files each carry their own anonymous-namespace ReadTransaction, and they differ. One swallows everything with catch (...), two catch only LibraryError, and none of them rolls back when COMMIT fails, so the connection can stay inside a transaction. LibraryReader::loadParents has its own EndRead struct. libraryStats wraps its body in try, with ROLLBACK in the catch. KeywordRows::prepareRows repeats COMMIT on every path, and beginLoad and endLoad carry a bool flag. I want one shared class next to Transaction, in the library's database code. It opens with a deferred BEGIN. It ends through a noexcept end() that calls sqlite3_exec directly, so nothing is thrown, and it falls back to ROLLBACK if COMMIT fails.

An m_open flag makes end() idempotent, so an explicit end() followed by the destructor is harmless. The loader's bool m_reading becomes an optional that it emplaces and resets. Tests should check that a failed COMMIT leaves no transaction open, so a later BEGIN succeeds. They should also check that an exception thrown mid-read still ends the transaction.